The Auto Provision page builds its layout by hand: its own grid, its own label and buddy wiring, its own Apply row. Sibling system pages such as DHCP Server, Time (SNTP) and Admin Password each do the same in slightly different ways. The pages should share one form arrangement, so that captions, mnemonics and button placement look and behave the same across pages. Disabling a field should also grey out its caption. Each page should declare which controls need a current device, so the page no longer keeps a separate input list alongside its layout code.

Today the TModuleAutoProvision constructor sets up a QGridLayout with an addHalf lambda. That lambda creates a check box spanning two columns, then an IP row and a file-name row, each with a QLabel buddied to its editor. It stretches column 1, adds an Apply button with the accept glyph in a right-aligned QHBoxLayout, and stacks everything in a QVBoxLayout with a trailing stretch. Separately, AddInputs({m_Config, m_Firmware}) registers the two check boxes as the device-dependent inputs. The click handlers pass the labels along with the editors to SetEnabled, so the page has to keep m_ConfigIpLabel, m_ConfigFileLabel and their firmware twins as members only for that purpose.

Pages like DHCP and SNTP are moving onto a shared form helper, TPageForm, owned through a std::unique_ptr. It offers Check, Ip, Text, Choice, Field and Button, plus a sticky NeedsDevice switch that marks each later control as depending on a device. I want this page on the same helper. The reason is less about saving lines and more about having one place that decides how a caption, its buddy and its enable state go together. The helper installs the page layout itself, so the only layout work left on the page is appending a stretch. That means casting layout() to QBoxLayout, which I should confirm matches what the form creates.

The device rule needs care, because NeedsDevice is a running state and not a per-call argument. The check boxes need a device, and the IP and file fields follow their check box instead. So the sequence is: check box with the switch on, turn it off for that check box's IP and file, turn it back on for the firmware check box, then off again for its fields and for Apply. This replaces AddInputs with declarations made in layout order. Apply ends up outside the device set, as it was before, since AddInputs never listed it. I leave a comment saying the fields follow their check boxes, so nobody "fixes" the toggling later.

The click handlers switch to m_Form->SetFieldEnabled for each editor. I expect this to enable or disable the editor together with its caption. That makes the label members unnecessary, and the header has to drop them and gain m_Form. Since TPageForm is probably only forward-declared there, the destructor must be declared in the header and defaulted in this file, where the type is complete. The includes shrink to QBoxLayout, QCheckBox, QLineEdit and QPushButton. Fill, and anything else that touched the old label members, still needs a look. Apply here was never a default button, so I call Button without the default flag; DHCP passes true.

I considered keeping a local grid and only reusing labels from the helper. That would leave two ways to build the same kind of page, which is the inconsistency I want to remove. I also considered passing a needs-device flag on each call. But the other pages already use the sticky switch, and matching them matters more here. WatchChanges, SetHideWhileRefilling(false), AddRead and the signal connections stay as they are.

A test should check several things. Both check boxes are disabled with no current device and enabled when one is present. Clicking each check box enables or disables both its editors and their captions, without touching the other half. The Alt+C and Alt+F mnemonics reach the right check boxes, and each caption's buddy is its own editor. Editing any of the four fields still marks the page changed, and Apply stays reachable and is not the default button.